The vertical profile gives the T/C, T/D and level-off but no altitude or speed for route entries that have no constraint of their own. Those predictions are wanted in the profile value itself, worked out along the route from the origin at the cruise planning's climb and descent rates. Building a profile must leave the flight plan untouched, because only EXEC should put predictions there. The profile that pages and maps read must also belong to its route. After a reset or edit it should show no T/D until that route's own profile is built.

The existing tests build a profile at `aircraft_place()` and check where the T/C, T/D, E/D and climb cap fall for several route shapes. They also check the path the aircraft flies. Each `ProfileEntry` carries an altitude and speed that are either the waypoint's own constraint or -999. Nothing fills in the entries between constraints, so a page that wants a predicted altitude at an unconstrained fix has nothing to show from the profile.

The builder is about to gain an optional pointer to prediction rates on `ProfilePlace`. With it, the build runs a climb pass forward from the origin and a descent pass back from the end of the route. It marks each entry it fills with `altitude_predicted` or `speed_predicted`. The obvious shortcut, and the one the plan's own fields invite, is to write the predictions into `active_plan` through the entry marks. I don't want that. A profile is rebuilt often, and a build that edits the plan would also make the plan depend on when the last build ran. The predictions belong to the value, and EXEC alone copies them into the plan. The test has to make that rule hold.

So the new prediction test builds with rates of 2000 fpm climb, 2000 fpm descent and a 30 NM climb distance. It expects entries 1 to 4 at 8000, 12000, 12000 and 8000 ft, each flagged as predicted. For each of those entries it checks that `predicted_altitude(active_plan[i])` is still `kNoConstraint`. That needs `fms/plan/entry_marks.h` among the test's includes. It also pins the default case: a build without `predict` leaves entry 2 unflagged. That way prediction stays opt-in and the callers that build profiles today are unaffected.

The other guarantee concerns the active profile. `locate_vertical_profile` fills what `active_profile()` returns, and `forget_profile_points()` is what a reset or route edit triggers. After forgetting, the active profile must have no T/D and an empty `entries`. Locating again must bring the T/D back. That keeps a stale T/D from a previous route off the map. The profile already records the `revision` it was built on, so this test is about what is exposed after a forget. Whether every edit path calls the forget still needs a look in the plan-editing code.

Edge cases for the predictor are mostly about which entries it must not touch. Waypoints and approach legs with an altitude kind of their own keep it, and a discontinuity keeps its fix's copy. An at-or-above constraint is met by any higher predicted altitude. A constraint without a speed limits nothing. Fixes typed by the pilot stop the backward speed limiting. The fixture route here exercises only the simple climb-level-descend case. Finer tests for constraints inside the passes can follow once these two hold.

While I'm in the test file I'll also put braces on the two single-line `if` statements that guard `EXPECT_NEAR` and `EXPECT_EQ` with a streamed message. The gtest macros expand to their own if/else. Wrapping them avoids dangling-else warnings and keeps the checks unambiguous. The new tests go in their own anonymous-namespace blocks like the rest of the file.